The gateway only builds and runs on Linux. It should also run on Windows as a proper service and install with /install and /uninstall. It should post callbacks through libcurl and print without Linux-only pieces, so one codebase serves both systems.

The header for TCurlLibrary currently describes a single model. The table of libcurl function pointers is filled the first time Get() is called. That means the library and its dependencies are opened lazily, only when a callback is posted. On Windows the plan is to link libcurl into the executable instead of opening it at run time. The table should stay the same, and only the way it gets filled should differ. I want one small per-platform entry point, Bind(), that returns the filled table, or std::nullopt when the functions cannot be reached. Get() can then keep its caching, its global_init call, and its "Request Error " exception on top of that, without knowing which platform it is on. This is better than scattering #ifdefs through the HTTP client, which calls through the table anyway.

Two sources will implement Bind(). CurlLibraryOpened.cpp opens the library, and CurlLibraryLinked.cpp takes the addresses of the linked functions. The build has to pick exactly one of them per platform. The header comment needs rewriting to describe both cases. A test should pin two things: Get() raises the "Request Error" exception when Bind() yields nothing, and a successful bind is initialized only once.